When a user destroys the last material of a mesh and the scene is written to DXF, the face left without a material comes back with no colour. Other faces of the same mesh keep red. A face without a material should take its mesh's colour: the colour of the last material still left, or of the one all its faces show. We also only check DXF round trips with our own reader. A second, independent reader, ezdxf, should confirm that each face of "Tri" resolves to the colour we expect, so the files hold up outside our tools.

The test `FacesKeepWhatTheUserRemoved` runs each user edit through every writer. It reads the file back and compares the "Tri" and "Plain" lines against a per-format table. For DXF in the "last material destroyed" case, the table still expects "red red -". The third face, whose material the user destroyed, gets no colour. The rule the test comment gives is that a face without a colour takes its mesh's colour, "that of its last material, as long as there is one". When the last material is itself the one destroyed, that rule falls through and the face is left uncoloured. Yet the mesh still has a red material and its other faces show red. I want the mesh colour to come from the last material that is left, or from the one all its faces show, so this case reads "red red red". That fix probably lives in the DXF writer, where the mesh-level colour is chosen, and maybe in our reader's resolution of face colours. I still need to look at both. The test only pins the outcome.

Checking this only against our own reader is circular. If writer and reader share a wrong idea of how DXF colours resolve, the round trip passes anyway. So I want ezdxf to read the same file. The project's test support offers a Python peer runner and a repository folder lookup. I plan to call a `dxf_peer.py` script under tests/formats/dxf with a "dump" command. It prints one line per face: kind, layer name, colour number and a corner coordinate. The helper `EzdxfColours` parses those lines and keeps only "face" entries on the requested layer. It maps colour 1 to "red", 5 to "blue" and 0 to "-", and anything else to "other" so surprises show up in the message. It sorts by the corner value to get the left-to-right order the table uses, then joins the names with spaces. Its output matches the same table entry, `c.tri[kDxf]`, so both readers are held to one expectation.

A face with no colour of its own is reported as colour 0 and shown as "-". Whether ezdxf reports an inherited colour or the face's own raw value depends on what the peer script prints. I have to make sure the script resolves inheritance the same way our view does, or the "red red red" row will not agree. A nonzero exit from the peer returns "ezdxf failed:" plus all its output. The equality check then fails with the reason visible instead of crashing. Lines that do not read as four words are skipped rather than aborting the test, but a face line on the layer whose corner is not a number makes `std::stod` throw.

The helper needs the file path after `Trip` has written it. Rather than rebuild the path in two places, I pull the expression out into `File(writer, tag)` and use it in both `Trip` and the new check. The tag passed is `c.name`, which is presumably what `Trip` gets in the loop. That needs confirming so both point at the same file. I also need the sorting and stream headers, if they are not already included.

I leave the other rows alone. OBJ, DUZ, 3DS and Collada keep their own expectations, and only the DXF cell for this one case changes. The comment above the test is updated to state the new rule and to say ezdxf agrees.

The test then pins two things. For every edit case, DXF faces on "Tri" read back, in order, as the table says through our reader. An independent DXF library agrees on the same file. In particular, destroying the last material no longer leaves a face uncoloured.